In the kernel build, the engine packs each period's RTP datagrams into its own per-stream buffers. The driver's socket layer then has to take them from there into its send slots, which is an extra copy on every period. The engine should be able to pack straight into the transport's send slots. When no slot is free, the datagram should be dropped, as it would be on a full card.

Today RtpAudio_setTransport takes only the batch function. buildMcast and buildUcast always write into g_sendBuf[slot], and queueDatagram points the NetDatagram at that buffer. I want the transport to be able to supply the buffer as well. So I'll give setTransport an optional second callback that returns a buffer for a datagram of len bytes, or null. It defaults to null, so existing callers and tests keep using the engine's own buffers. The packers store whole words, so the buffer needs 4 bytes to spare past len, and the declaration should say so. The engine must ask for buffers in the same order it queues the datagrams, because the socket side probably hands out slots from a running index.

A null buffer means the datagram is lost. For multicast I still advance g_txSeq, so receivers see a gap in the sequence. For unicast I just return. queueDatagram should take the buffer pointer instead of the slot. The kernel init has to register the socket layer's buffer function. Tests should pin down four things: packing lands in the supplied buffer, the batch points at it, a null buffer drops the datagram without queueing it, and the multicast sequence still advances on a drop.